The Windows driver tests cover connecting, querying and error wording under Wine, for both a current client and a pre-2.0 gds32 client. Nothing checks the user's stop. When an update waits on a bill that another clerk holds, cancelling must end it at once with the server's cancel error, and the connection must stay usable afterwards. With the old client, which has no cancel call, cancelling must report "not supported" and the statement must run once the lock is released. Cover both clients, through the real driver, as the layer loads it.

The suite is parameterised over two clients: the fake fbclient and a fake gds32 from before Firebird 2.0. `Client` has only a name and a DLL getter. The one difference the tests know about is wording: the old client words the server's text with isc_interprete alone. A cancel test needs a second difference, whether the client can cancel. I'll add a `cancels` flag to `Client`, set it true for FbClient and false for Gds32WithoutFbInterpret, and extend the header comment to say so.

The fixture's `connection_` is probably the layer's wrapper and does not expose `cancel()` on the underlying `dbx::Connection`. So I'll build the connection directly. I load the driver entry from `wintest::dbxfbDll()` with `db::loadDriverEntry` and "getSQLDriverINTERBASE", then call it with the test's client DLL, then `getConnection` and `connect`. I keep both in a small holder. The connection is declared after the driver so that it is destroyed first. This is how the layer itself gets a driver, so the test exercises the real loading path and not a shortcut.

The fake client needs a statement that really blocks. I'll script it with "wait", the bill 'S2' and a file path. The fake probably holds the statement until that file exists, or until a cancel is raised. The update runs on `std::async` so that the main thread can cancel. Before cancelling, I poll the client log until the fake has recorded that it is waiting. Otherwise the cancel could race ahead of the statement. The poll sleeps 5 ms and gives up after 30 seconds. The statement may never finish, because of a bug or because the old client never gets its release. So after `wait_for` times out I record a failure and write the release file anyway. Without that, the future's destructor would block forever and hang the whole run. For the old client, the release file is what lets the statement finish, and writing it is the test standing in for the other clerk letting go.

There is one edge case before any statement runs. With a cancelling client, `cancel()` with nothing running returns `kStatementFailed`. With the old client it returns `kNotSupported`. I'll pin both, so that an idle cancel is neither silently accepted nor confused with the missing call.

For the cancelling client, the test pins several things. The running `execute` returns `kStatementFailed`. `lastError()` carries "operation was cancelled", gds code 335544794 (isc_cancelled) and SQL code -901. The log holds, in order, a cancel raise, the cancelled statement, a rollback, then cancel disable and cancel enable. That order shows the driver rolls the statement back and resets the cancel state for the next call. For the old client, the second `cancel()` also returns `kNotSupported`. Once released, the statement returns `kSuccess`, and the log records it as an ordinary statement. In both cases a following update of 'S3' must succeed on the same connection, which is the point for a clerk who cancels and carries on.

Other support has to move with this. `writeFile` for the release file comes from `testsupport`, and the other Windows tests switch from `wintest::writeFile` and `wintest::TempDir` to `testsupport`. The test also needs windows.h for `Sleep`, plus chrono, future, memory and the driver loader header.